The fake run window used in tests cannot make anything happen while the final confirmation is waiting for the user. Tests need to simulate changes elsewhere during that wait, so they can check how the run copes when the situation shifts before the user answers.

Today `showFinalConfirmation` in the fake window does three things in order. It records "confirmation". It shows the doubt message through `messageBox` if the scripted answer is `Confirmation::Doubt`. Then it records "confirmation closed" and returns. The test cannot act at the moment the real dialog would be blocking. A different fake subclass or a fixed list of canned side effects would also work, but a single optional callable is simpler. Each test can supply whatever it needs, for example altering files through the environment or raising an error.

I'll add a public `std::function<void()>`, empty by default, so existing tests behave exactly as now. I'll call it right after "confirmation" is recorded and before any doubt message. That way anything it logs lands between "confirmation" and "confirmation closed" in `events`. This needs `<functional>`. A test should pin down that the action runs once per confirmation and at that point in the event order. It should also check that the run's later steps see the effect of the change.